Startup to first pixels is slower than it should be. Font setup, meaning fontconfig's initialization and the loading of our raster faces, runs serially on the main thread when the first text is laid out. Meanwhile the application's start mostly sits waiting on the display. That idle time should absorb the font work so the first window paints sooner.

Right now `raster_faces()` builds its faces lazily inside a function-local static. fontconfig initializes itself the first time Qt or we touch it. `register_bundled_fonts()` adds the bundled font files to `QFontDatabase` inside its own one-time static initializer. All of that happens on whichever thread first asks, which in practice is the GUI thread during the first paint.

I plan to start a `std::async` task with `std::launch::async` from `main` before `QApplication` is constructed. The task calls `FcInit()` and then `raster_faces()`, and its `std::future` sits in a function-local static. A thread pool or a `QThread` would need Qt to be running already, and the point is to overlap with Qt's startup.

The main hazard is that `register_bundled_fonts()` changes the font database while the background task may still be inside fontconfig. So that function waits on the future first, and only when `valid()` is true, which keeps it working in programs that never call the preparation. A second call to prepare is a no-op because of the `valid()` check. `raster_faces()` is already guarded by a thread-safe static, so a concurrent caller simply blocks until it is built.

This adds a direct `fontconfig` include, so the build probably has to link fontconfig explicitly, and the header needs to declare `prepare_fonts`. The startup benchmark should show the effect. Pairing our time and the peer's time within each run cancels out machine load, which makes a small gain visible.